Several end-to-end tests restart the app on a custom simulated board by each repeating the same stop, write-board-JSON, relaunch sequence. That duplication makes new board scenarios tedious and error-prone to add. Each such test should describe just its board and get a clean relaunch.

Today DeadSendingCardLeavesTheRestServing calls stop(), creates the sim directory, opens sim/board.json, writes a silent-FPGA/busy-flash description, closes it and asserts launch() with the app log. The LinksApp test does the same with a delayed-cards board. The fixture's relaunchWithASourceOnPort1 already runs exactly that sequence with a hard-coded 1080p60 input. So I'll generalise it into relaunchOnBoard(const char* json) and have relaunchWithASourceOnPort1 call it with its old JSON. That beats adding a second near-copy helper.

The helper's ASSERT_TRUE macros only return from the helper, not from the test body. A failed board write or launch would otherwise let the test go on against a dead app. So callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop right there. relaunchWithASourceOnPort1's existing callers still need a look for the same wrapping. The tests themselves check the same behaviour as before. What matters is that the board file is written before launch and that a launch failure still reports appLog().